Result tag values in game files come in many spellings: "1-0", "0-1", "draw", "1/2-1/2", "1/2", the same forms wrapped in parentheses, and older files that write the half as the code page 437 one-half byte. All of these need to map to a standard result code. Each result code also needs a fixed numeric rate.

The existing ResultCode reads a piece of text and returns -1 when it fails to match. Result tags are a different input, so I want a separate entry point that compares the whole tag value. I am not reusing or widening ResultCode because other callers probably rely on its current behaviour. The draw spellings go in one static table of string_views: the bare forms, their parenthesized forms, and the "\xAB-\xAB" byte pair with its parenthesized form. A comment on the table explains the code page 437 half. Wins have only two spellings each, so I compare them directly. Anything else returns kResultUnknown rather than -1, so callers get a named code.

ResultRate maps kResultWhiteWins to 0, kResultBlackWins to 8, kResultDraw to 3, and every other code to 9. Tests should check every draw spelling and both win spellings, with and without parentheses. They should also confirm that near misses such as "1-0 " or "1/2-" return kResultUnknown, and check each rate value, including the default.